The main window now makes its video walls (the live and search GL views) only in the turn after its first paint, not while it is being built. The window tests still assume the walls exist as soon as the window is exposed. They also have no way to build a window that is not shown, so they cannot check that connecting a recorder before the walls exist still plays live.

The test fixture needs three things:
- waiting for the walls after showing, both in the warm-up and in each fixture;
- letting a derived fixture skip showing the window;
- having the warm-up bring up the walls too, so that their threads are not counted against a test.

Right now WarmUp builds a window, shows it, waits for exposure and tears it down. WindowFixture::SetUp does the same, and after exposure its tests expect liveView to be findable. With the walls made only after the first paint, exposure alone leaves a gap: a test that looks up "liveView" may find nothing. The warm-up may also stop before the GL widgets and the driver threads they bring exist. Those threads then appear during the first real test and break its thread count.

I'll add a small helper that waits until a child GLWidget named "liveView" exists. WarmUp will call it after exposure, and the fixture will assert it after exposure. Polling for the child is better than a fixed delay, because it follows exactly what the window does.

For the hidden case, SetUp will check a virtual ShowsTheWindow() after Initialize() and the title. If it returns false, SetUp returns before show(), so the derived test can connect first and then show the window itself. That test should pin down three things:
- no walls exist before showing;
- a connection creates both liveView and searchView at once;
- after showing, pictures still arrive live.